Other code needs to know where the needle sheet puts the dial and how big the sheet is, for example to turn a point picked on a sheet back into dial pixels. Today that geometry exists only as local arithmetic inside the sheet drawing, so any other caller would have to copy the margin, caption and scale formulas and risk drifting out of step. The sheet's layout (clamped scale, margin, overall width and height) should be obtainable on its own, and must agree exactly with the sheets already drawn.

DrawNeedleSheet works out everything itself. It clamps options.scale to 1 through kMaxSheetScale and takes a label height of max(10, 4 × scale). The margin is round(3.6 × label) + 4 and the caption is round(2.2 × label). The sheet measures dial width × scale + 2 × margin across, and dial height × scale + 2 × margin + caption down. Nothing outside the function can ask for any of this. Other code placing points on a sheet, probably the new point-mark parsing and the workshop, needs the same margin and scale.

I'll pull the arithmetic into a SheetLayout function that takes the dial's width, height and the requested scale. It returns an SSheetLayout holding the clamped scale, the margin and the full width and height, with the caption counted in the height. The label-height formula gets its own small helper, LabelPixels, because both the layout and the drawing still need it for text size. I'm not putting the caption height in the struct. DrawNeedleSheet gets it back as height − dial height × scale − 2 × margin, which is exactly the rounded caption value, so the drawing stays the same. One place owns the formulas, and callers are told where the dial sits and how big the sheet is.

The layout has to clamp the scale itself, since callers may pass unchecked values like 0 or 20. The header declares the struct and function next to kMaxSheetScale. A test should check that SheetLayout's width and height match the size of the picture DrawNeedleSheet returns at several scales, including the clamped extremes. It should also check that the margin at scale 1 comes from the floor of 10 on the label height, which makes it round(36) + 4.